An INSERT with several long text parameters fails with "Cannot describe the parameters of: …". The test case is three text blobs and a VARCHAR(500), each bound to a 200-character string. Each parameter is measured one at a time, so every text that overflows its reserved size forces another rebuild of the input message, and the run hits the retry limit. Binding should size every text parameter in a single pass, so any number of long texts in one statement needs only one rebuild and the statement goes through.

In BindParams, each pass over the parameters first checks whether a slot's kind has changed, which marks `reshape`. After that comes `if (reshape) continue;`, so once a rebuild is due, later parameters are skipped. The text conversion and the capacity check sit inside the Text case of the switch, after that skip. So a text slot is measured only if no earlier parameter in the same pass has asked for a rebuild. With several oversized texts, each pass finds just the first one still too small, grows its capacity, and stops measuring the rest. One rebuild per long text soon exceeds the `attempt > 2` limit, and the statement is refused.

I'm moving the Utf8ToCp1252Into conversion, the kMaxVarchar check and the capacity growth ahead of the `if (reshape) continue;`. Every text slot then gets measured and grown in the same pass, even when a rebuild is already pending. The Text case keeps writing the length and bytes from `scratch_`, which still holds that parameter's converted text because it was filled just before. A slot that has only just changed to Text has its capacity raised to at least kDefaultTextCapacity and is then measured against it right away, so a kind change and an overflow together still cost one rebuild. Since one rebuild now covers all texts, I'm tightening the limit to `attempt > 1`. A further reshape after that would mean the description itself is unstable, not that texts are long. One side effect: a text over kMaxVarchar now throws even in a pass that is already rebuilding, which only reports the error sooner.

The test should insert four 200-character strings into three text blobs and a VARCHAR(500) in one statement, then read back a blob and the varchar, and check both round-trip intact.